The free-space maps and the commits that release pages have several gaps. Appending at the end of the file can hand out a page the maps already mark in use, for example after an allocation whose header write never happened or when the page count is damaged downwards. That page may still be referenced. A table commit or catalogue change that frees pages can write part of its work and then fail to get the free-space lock. Read-only queries of counts and maps, made while other threads allocate, must not touch shared state. Each of these should either succeed in full or leave the file unchanged, and each needs tests.

Today `AppendPage` takes the header's `TotalPageCount`, grows the file by that position, and sets the PFS bit at `total`. It never asks whether that bit is already set. A set bit past the count means an allocation reached the maps but its header write did not land, or the count was damaged. Either way the page may be referenced, and handing it out again risks two owners. I will split out an `AppendOnePage` that reports whether the bit was already set. That page then joins the count in use, and `AppendPage` loops until it gets a clean one. I prefer this to clearing the bit and trusting the header, because guessing that such a page is unreferenced is the wrong side to err on. The test sets bits 9 and 10 on a file of 9 pages. It expects the append to return 11 with a total of 12 and a free count of 0, `CheckMaps` to come back clean, and the next two pages to be 12 and 13.

Map loading is the second issue. `LoadMapPage` always goes through `FHeld[kind]` and `FHeader.State`. That is fine for the writer, but a reader that checks maps or counts from another thread would share the held page slots and the header. I will generalise it into `LoadMapPageInto`, which takes the held slot and the state explicitly. `ReleaseMapPage` then becomes a thin wrapper over a shared `Forget` helper. A reader can re-read the header under the lock taken for reading and hold its own pages. The concurrency test runs two allocating and releasing threads against three threads that read `GetTotalPageCount`, `GetFreePageCount` and `CheckMaps` over maps spanning several allocation pages. It is meant to run under ThreadSanitizer too, so any write to the shared header or held pages by a reader should surface there.

Third, a commit that frees pages must hold the free-space lock before it writes anything. The table commit test opens a second page manager and holds `LockFreeSpaceManager` exclusively. `ApplyChanges` must then raise `FreeSpaceFreePagesLockFailed`, leave `ActiveSessionID` at the session, and leave the stored marker of the kept page at 1. Once the holder goes away, the same `ApplyChanges` must go through. The catalogue drop in the table-list tests follows the same rule, since shortening the chain frees pages.

A related entry point is the release prepared by a caller that already holds the lock. I want to pin that only this page manager's own lock counts as proof. A default lock and a lock from another open must both fail with `FreeSpaceLockNotHeld`. While a release is prepared, nothing is written, and `GetPage` refuses with `FreeSpaceGetPagePFSHeld`. Cancelling leaves the bit set, and committing clears it and bumps the free count to 1.

For fault coverage I will reuse the fault file system pattern. Fail the nth read for n from 1 upward, restore the pristine bytes each round, and stop once no failure is injected. After each round the file must show either the full change (kept marker 2, dropped page free) or none of it (marker 1, dropped page still in use), with clean maps. The header read again under the lock and the allocation page reads are among the reads this covers, so a commit that reads after writing would show up here.

The cache side probably needs its own guarantee too. A stale shared page is re-read into a fresh object, not into the buffer pinned readers hold. That has its own test elsewhere. Here I only need the new includes: `<atomic>` for the failure flag and the database file header.